Today a drawing larger than the cutter's medium opens at full size, and nothing stops the job from being cut past the medium's edge. When a drawing is opened, it should be reduced proportionally to the largest job the medium allows, and the user should be told the old and new sizes. Registration-mark jobs must keep their size. When a job still takes more room than the medium, cutting should ask the user first and send nothing without a yes. A command-line plot run should warn on stderr when writing to a file, and fail when it sends nothing.

Today LayoutModel::open applies the transform and keepFit, then marks the preview for redraw. It never compares the job's size with largestJobWidth and largestJobHeight unless "ToWidth" fitting is on. So a 1000 mm drawing on a 600 mm medium, turned a quarter, stays at 1000 × 50. On the cutting side, runCutCommand only checks refuse before it starts, so an oversized job goes straight to the device.

On open I want to reduce the drawing proportionally, after keepFit, by the smaller of the two ratios. I round the driving side down to whole millimetres so that the rounded size the page shows also fits. Then updateCopies runs, and a message gives the old and new size. I pass changeJobSize limits of 0 to the maximum rather than the plotter's minimum. Otherwise a long narrow drawing could be pushed back above the medium. Marks mode returns early, because marks are measured as drawn. Sizes that are not greater than zero are skipped, and no message is shown if the result still does not fit.

Reduction cannot cover every case. Marks jobs are never scaled, and a narrower medium set later with copies laid side by side can leave the job too large. So I also need a check of the job's room, meaning the columns and rows of copies with their frames and distances, against the usable medium. It should allow half a millimetre, since sizes are shown rounded. runCutCommand asks Yes/No with No as the default, and a refusal sets result.declined. The CLI warns when it writes to a file and returns 1 when the job is declined. The new text IDs 2396 and 2397 also need entries. The tests should pin down the reduction to 589 × 29.45 with its message, a fitting drawing opening silently, and the marks job leaving a 40 mm medium.